When a script runs out of answers, ScriptedDialogs answers every Yes/No box with its default button. A question that keeps being asked until it gets the other answer then loops forever and hangs the test. Such a repeat should fail the script with a clear error instead.

Today MsgBox answers a YesNo box from the front of answers_ if one is left. Otherwise it falls back to the default: Yes when defaultButton is MsgDefault::First, No otherwise. It records every box in shown_ and returns. Nothing remembers how the previous box was answered. So code that re-asks the same question until it hears the non-default answer spins forever once the script is exhausted. I plan to keep one flag, lastAnsweredByDefault_, which I set after each box is pushed onto shown_. It is true only when that box was a Yes/No box and the default answered it. When no answers are left and the flag is set, I compare the new text and EffectiveTitle(title) with shown_.back(). On a match, I throw ScriptError naming the question.

I prefer this over a repeat counter or a cap on total boxes. A single repeat after a default answer already shows the default cannot move things forward, and it needs no arbitrary limit. Both the flag and the back-of-shown_ check have to agree, so the pointer is only followed when a previous box exists. An OK box or a scripted answer in between clears the flag, which keeps legitimate repeats working. A differing title also avoids the error. The header comment on the answering rules needs a sentence about this.

Tests should cover these cases:
- the second identical unanswered question throws;
- the first one still returns its default;
- a changed title does not throw;
- an intervening OK box does not throw.